When the music engine releases what it acquired, including after Initialize fails partway, it closes down and releases the performance, but nothing confirms that playback is stopped first. Halting everything on the performance before closing it down should be the rule and should be tested. The tests should also check that the audio is initialised exactly when a performance exists, that a load is attempted for every path except the broken one whether or not a segment results, and that a never-downloaded segment is released without being unloaded. Together these guard the cleanup order against regressions.

Today the Initialize failure test walks each failure point and counts the fake's log entries for releasing the loader, releasing the performance, closeDown and coUninitialize. It also checks that closeDown comes no later than the performance release. Nothing says the performance is told to stop before closeDown, and nothing ties the initAudio(8,128,63) call to whether a performance was created. I want the engine to stop all playback on the performance, logged by the fake as stop(null,0), before it closes the performance down. That step should happen exactly as often as the performance is released. The cleanup code in the engine probably needs that call added. I still have to look at the engine itself, and the same order probably applies to its normal destruction too.

For the test, I add initAudio and stop(null,0) to the vector of counts. That keeps every failure case to a single comparison instead of a scatter of separate checks. initAudio and stop are both expected to equal the performance count, so they happen once when a performance exists and never otherwise. I replace the single ordering check with a chained one: stop is no later than closeDown, and closeDown is no later than the performance release. The check that COM goes last, unless the mode was changed, stays as it is.

In the CreateSegmentFromFile test, the loadSegment count is only checked on the branch where no segment was made. A successful path could skip or repeat the load and the test would still pass. I move that count next to the setMidiParam count, so every case checks both. The load is expected once for any path that is not the broken one, and the MIDI parameter is set only for MIDI files that produced a segment. The early continue for failed cases still checks that the out pointer is untouched.

The last MusicSegment case builds a segment whose path configuration exists but whose audio path creation fails. Right now the segment lives until the end of the test function, so its destructor runs after the assertions and teardown is never checked. I scope it in a block so it is destroyed first. Then I can confirm three things: the config is released once, the segment is never unloaded from the performance because it was never downloaded, and the segment itself is released once. If the destructor unloads without checking the downloaded state, this is where it shows up.

These tests should pin down counts and relative order, not exact log positions, so unrelated log entries do not make them brittle. The Count and At helpers and the fake's entry names, including stop(null,0) and unload(performance), must match what FakeDirectX records. If the fake does not log a stop call yet, it needs to start.